When a screen opens and the keyboard focus is already on the control it should land on, that control shows no focus ring, even if the keyboard opened the screen. Keyboard users then cannot see where they are. The ring should appear whether the focus moves there or was there already.

focusPage sends the keyboard into a freshly shown screen: to the screen itself when it has a name, else its first heading, else its first named control. It also puts an item outside the tab chain into the chain until focus leaves it. Its comment says the control it lands on draws its ring according to `reason`. The catch is the case where the target already holds active focus. Qt probably delivers no new focus change then, so nothing passes `reason` on and no ring is drawn. A screen the keyboard opened then gives no sign of where the keyboard is.

I want focusPage to apply `reason` to the target even when focus does not move. That is better than clearing focus first and setting it again, which would probably send extra focus-out and focus-in signals. The header comment needs to say that the ring follows `reason` for a control the focus was on already. A test should open a screen by keyboard while its target already has focus and check that the ring shows. It should also check that an OtherFocusReason call draws no ring.